The test helper for running the CLI keeps two copies of standard error. One is raw. The other has the "vorlune-cli: FILE: " prefix stripped by matching it against the arguments. This stripping is fragile and hides what users actually see. We want one stream that holds standard error exactly as printed, and the CLI session tests should use it. The session's rotated JPEG fixture should also be more realistic than a synthetically encoded photo.

Today `RunCli` reads the error file into `rawErr`. It then builds `err` through `WithoutFileNames`, which removes a leading "vorlune-cli: ARG: " from any line where ARG is one of the arguments. The CLI session test already compares the exact text, so it picks `rawErr` when `step.exactError` is set. With two fields, callers have to choose one and may pick the wrong one. The stripping also guesses which arguments are file names. I will keep a single `err` that holds standard error as printed and delete the helper. In the session, `step.exactError ? run.err : ""` then gives the same text it got before. Other tests that read `err` and expected it without file names probably need their expectations updated. I still need to check them all.

For the `r.jpg` fixture I will take the real `rotated.jpg` from the picture_import fuzz corpus. I will splice an APP1 segment carrying `ExifWithOrientation(8)` directly after the start-of-image marker, at offset 2. That tests orientation handling on an EXIF segment placed the way real encoders place it. I write the length as big-endian, with the high byte 0 and the low byte equal to exif.size()+2. This only works if the EXIF block is shorter than 254 bytes, which should hold for a tiny orientation-only payload. The recorded session state will pin the upright result.